Case files for the Quillon32 tests currently have to state everything a run did. That means its whole console, including banner, progress lines and drawing listings, plus every file it created, changed or deleted, all compared as one text block. So any cosmetic change to the output breaks every case. Cases should state only what they are about and leave the rest unchecked: the exit status, the report lines, particular files in full or in part, and optionally that nothing else was touched. Cases should also be able to share one expected output file and to exercise Quillon32Preview. Updating cases should rewrite only what they state.

Today each step that has results (run, check, decode) keeps `expected`, the raw text of its result directives glued together. The runner builds the same text from what happened. For a run that is a status line, the whole masked console, and then an `EncodeBody` block for every new or changed file and a `deleted` line for every deleted one. A single `EXPECT_EQ` then compares the two strings. So any difference anywhere fails the case, even in parts the case does not care about: a changed banner, a progress line, or an extra scratch file. Update mode has the same all-or-nothing shape and replaces the result block with everything observed.

The root of this is that results are strings rather than structured values. Relaxing the string comparison would not help, for example by stripping lines before comparing. That cannot express "only this file" or "only the last lines of this file". So I parse each result directive into a record holding its kind, words, raw body lines and an optional shared path for a lone `@path` body. The step then returns an `Actual` holding the status, the printed text, and a map of changes by path. Comparison walks the stated results and checks each one against the matching slice of `Actual`. The status is compared when a status result is stated. `console` means only the report lines (those starting "File: ", "Error: ", "Warning: " or "Fatal: ") unless `all` is given. `output` means the printed text. File results look up their path and are compared whole, or by a mode: `tail` takes the same number of bytes from the end as the expected body has, `raster`/`vector`/`bmx` use the decoder listing, and `exists` checks only that the file was written. If a file result names a path the run did not write with that kind, that is its own failure. `nothing` turns on a check that every change in the map was stated.

The digest code moves out of `EncodeBody` into its own function, because a `digest` file result now has to hash what the run produced before comparing. The body of a digest result is decoded without its flags, so the stored digest text is compared literally. A `preview` step shares the run-and-watch path with `run` and launches Quillon32Preview, found next to `QUILLON_EXE`. `Mask` becomes public and `Path` private. The list of steps that have results becomes one set, so parsing, update and comparison cannot disagree.

Update mode restates only what the case states. A status result gets the new status. A shared body writes the observed bytes back to the source file and keeps the `@` line. A `tail` result keeps as many lines from the end of the file as the stated body had, with a minimum of one. A result whose file was never written is kept verbatim, so the comparison still reports it. A step with no stated results gets a status line plus console or output, so new cases start small. Body flags are dropped from headers because `EncodeBody` picks them again, except for digest, which is re-emitted explicitly.

There are edge cases to watch. `tail` with an expected body longer than the file falls back to the whole file. `deleted` and `exists` have no expected body, so I skip reading one. A missing decoder name under a mode throws through `.at`, which is probably acceptable for a typo in a case.

Tests should pin several behaviours. A case that states only the status and one file should pass even when the console changes. `nothing else` should catch an unexpected file. `tail` should fail on a changed last line. A shared `@` body should be read, and update should rewrite that file. Update should leave unstated results alone.